The documentation pictures are incomplete and misleading. The screenshot aid shows each window's contents on its own at a size we pick. It never shows the Optimise dialog after a search, nor the curves window at its least size. It also cannot show how the curves window really looks maximised on a laptop screen with a window manager around it. I want those pictures too, so the docs show what users will actually see.

Today `SaveScreenshots` takes the form, the finish dialog, the curves window and a directory. Its header comment still lists only the four zone and general pages, finish.png, curves.png and curves-compare.png, although the plant page is saved as well. The implementation holds fixed laptop sizes such as `kLaptop` and `kSmallLaptop`, but a window resized to 1366 × 700 is only a guess at a laptop. It leaves out the title bar, the frame and what the window manager takes, which is probably why the laptop pictures look wrong. The honest way is to run the program on a real laptop-sized work area, maximise the curves window and grab the whole screen. So I add a `screen` argument that defaults to empty. With it empty, each window's contents are saved alone as before, plus curves-smallest.png and optimise-dialog.png. With "laptop" or "small-laptop", the whole screen is grabbed. The default leaves other callers untouched. `main` reads a second environment variable and captures it by value in the timer lambda.

Filling the Optimise dialog by hand needs stable handles on its line edits. So I give the Low, High and Bound fields object names, and cap their width so the picture isn't all stretched fields. The dialog test should then find "Low.Speed" by name instead of taking the first `QLineEdit`, and still see the same messages.